The client talks to the server over plain TCP only, so requests and replies cross the network unprotected. When TLS is switched on in client.ini, every operation should run inside TLS on the TLS port. On the first connection the user checks the server's certificate fingerprint and decides whether to trust it, and that choice is remembered. Later, a different certificate should be refused with a warning that shows both fingerprints, and no second error box should follow.

Today `OperationChannel` owns a `QTcpSocket`, connects to the host and port from the address file, and knows four failure kinds: `None`, `Socket`, `Lost` and `Timeout`. I will make the member a `QSslSocket`. It is a `QTcpSocket`, so the existing `errorOccurred` hookup and the framing code stay as they are. I will also keep `TlsSettings`, loaded beside the address file on each `start()`. With TLS enabled I call `connectToHostEncrypted` on the TLS port, and a frame written before the handshake simply waits in the socket. The server probably uses a self-signed certificate, so ordinary CA checking would reject it, and ignoring the errors would trust anything. Instead I pause on the handshake errors and let a new `decideTrust()` compare the certificate with the pin, or ask the user on first use and then store the pin. It runs on a queued call, so the modal box does not open inside the socket's own signal. A certificate that a certificate authority vouches for raises no errors, so I also check the pin on `encrypted`. `decideTrust()` needs to guard against a channel that has already ended or a socket that is unconnected. It also stops the deadline while a box is open.

A new `Untrusted` failure lets the error step skip its own box. The server side also needs a handshake on the TLS port, counted against its first-byte deadline. Tests should pin down several things: accepting a certificate on first use stores its pin; a mismatch gives exactly one warning, with both fingerprints; and plain mode still connects to the address-file port.